The day page for a table draws every channel ("Sonda0", "Sonda1", …) that has data onto one chart with a single shared vertical axis. When channels differ greatly in magnitude, the large ones stretch the axis and the small ones flatten into a line you can't read. I'd like to untick channels on the day page and have the chart redraw without them. The axis should then fit only the channels still shown, and the choice should be kept in the page address. Separately, a channel whose stored readings are all invalid should say so in the legend, so an empty line isn't a mystery.

Today `ChartSvg` computes `lo` and `hi` from every valid value of every channel in the rows. The drawing loop then emits a run for each of the `kChannels` channels. `TablePage` builds a `used` array: a channel counts as used if any row has a value for it. Every used channel gets a legend entry. The form only carries the day and the navigation links. So nothing lets the user keep one channel's range from squashing the others, and the axis always spans the union of all channels.

I'll add a per-channel `shown` array to `DayView`. It defaults to all true through a constexpr helper, so any caller that never sets it behaves exactly as before. The chart needs that flag in two places. The `lo`/`hi` scan has to skip hidden channels, because the whole point is that the axis fits only what is drawn. The per-channel drawing loop has to skip them too. The legend skips hidden channels as well, so it matches the chart.

For the control, checkboxes inside the existing GET form are the obvious fit. They ride along with the `day` input, and the URL stays shareable. One catch: when every box is unticked, the browser sends no `ch` at all, which is the same as a plain link that never set a choice. To tell the two apart, I'll add a hidden `k=1` field. The handler then resets `shown` to all false only when `k` is present and sets the listed channels true. Without `k`, the default of all channels shown stays. I'll match each `ch` value against the string form of each channel index rather than parsing it as a number. That way junk or out-of-range values are simply ignored and can't index past the array. Checkboxes appear only for used channels, since offering a box for a channel with no data would just be noise.

The navigation links ("następny dzień", CSV) are built by hand from `day` only, so they drop the channel choice. I'm leaving that for now, but it is worth a look. Also, if every channel ends up hidden, `any` stays false and the existing fallback of `lo = 0, hi = 1` kicks in. The chart then renders as an empty frame rather than dividing by zero.

For the legend note, I'll track `valid` alongside `used` while scanning rows. It is set when a value is present and `IsValidValue` accepts it. A used but never-valid channel gets " (brak ważnych odczytów)" appended. While doing this I'll loop over `r.values.size()` instead of `kChannels`, which is tidier and equivalent as long as `values` has `kChannels` entries. Those entries also index `shown` in the chart scan, so that assumption is probably worth confirming. A bit of CSS for the `.pick` span lets the checkboxes wrap onto their own line within the flex form.

Tests should pin down several things. With no `k`, all used channels are drawn and listed. With `k=1` and `ch` values selecting some channels, only those are polylines and legend items, and the axis range ignores the hidden channel's values. With `k=1` and no `ch`, nothing is drawn and nothing crashes. Unknown `ch` values are ignored. The checkbox `checked` state reflects `shown`. A channel that has only invalid values carries the "brak ważnych odczytów" note.